When the simulated host serves several clients, a player's join or typed line goes to each client, but nothing in the output shows the player's own action. Only the clients' responses appear, once per client. The simulator should print each join or say once, as a player line, before the clients' answers, so the output reads in order.

Today the simulator handles a join by sending `ncn_packet` to every client through `to_every_client`, and a say by sending `say_packet` the same way. Neither prints anything of its own. The only output is what each client sends back, tagged [client N] when more than one client is connected. So a reader sees the same reaction several times and never sees the action that caused it. I will print a single "[player] <name> joins" or "[player] <name> types <text>" line before the packet goes out. This happens once per command, not once per client, and it comes before the answers. The line first calls `draw_if_changed(true)` so that any pending redraw is flushed and does not get interleaved. Name and text go through `terminal_text`, so control bytes are shown safely. Chat stays as it is, because it is a message from the host and not from a player. The usage help needs a new sentence describing this.

The test in EveryClientIsServedAndShownOnItsOwn should check that the join line and the say line for Racer appear back to back, each on a line of its own. That pins down that the two lines print back to back and in order, even with three clients connected.